The timeout tests in the transport test suite are flaky on loaded machines. The read-timeout test aims at a listener that never accepts and expects the text "timed out". The connect-timeout test fills that listener's queue by sleeping a fixed 200 ms and hoping it is enough. Under load, curl can notice the expired limit at a different step and word it differently, or the queue may not be full yet. I want both tests to pass reliably whatever the scheduling, while still checking that an unanswered exchange or connect ends with a timeout error.

Right now `SilentListener` binds a loopback socket, listens with a backlog of 0 and never accepts. `ReadTimeoutEndsAnExchangeThatGetsNoAnswer` sends both http and https requests to it with a 300 ms `ReadTimeout` and expects "timed out". `ConnectTimeoutEndsAConnectThatGetsNoAnswer` calls `Fill()`. That opens two non-blocking connections, sleeps 200 ms, and then expects either "timed out" or "Timeout was reached".

The read test is wrong at the root. Against a listener that never accepts, the kernel still completes the handshake for the queued connection. What the client then hits depends on timing. It can stall in connect, in the TLS handshake for https, or waiting for a response, and curl words each of those differently. A 300 ms limit on a busy machine makes this worse. To test a read timeout properly, the peer has to accept the connection and take the request, then never answer. I'll point the test at the existing peers (`peers_.HttpHost()` / `peers_.HttpsHost()`) on a path such as "/no-answer". That path still needs checking: the peer server probably has to learn a handler that reads the request and holds the connection open. I'll also raise `ReadTimeout` to 1000 ms so TLS setup can finish inside it under load.

The fill in the connect test relies on a sleep, which proves nothing. A fixed 200 ms may be too short, and two fillers is a guess. With a backlog of 0 the kernel queues one connection. So I'll use one filler and wait until the kernel really holds it. A listening socket polls readable once a connection waits in its accept queue, so `poll` with POLLIN on the listener gives a real signal. I'll bound the wait at 30000 ms and have `Fill()` return bool. The test then asserts it, so a setup failure shows up as a clear ASSERT rather than a confusing timeout mismatch. `<poll.h>` is needed for that. I'll keep the single `filler_` fd and close it in the destructor when it is set. The loopback sockaddr setup is repeated, so a small static `Loopback(port)` helper removes the duplication.

Even with correct setups, the message still depends on which curl step notices the expiry first. The candidates are "Operation timed out", "Connection timed out", "Connection timeout", "SSL connection timeout" and "Timeout was reached". So both tests should share one matcher, the regex "timed out|[Tt]imeout", declared once as `kTimedOut` with a comment explaining why it is loose. It still rejects unrelated failures such as "connection refused". The connect test's old regex was a narrower form of the same idea.

As for edge cases, poll may return 0 on timeout or -1 on error, and both count as failure through the `== 1` check. The read test no longer needs `SilentListener`, and only the connect test uses it now.

The tests should pin down three things. A request the peer takes but never answers fails with a timeout-worded error over both http and https. A connect to a listener whose queue is verifiably full fails with a timeout-worded error within `ConnectTimeout` even though `ReadTimeout` is long. And the fill itself must be confirmed, not assumed.